The file stamp, which tells whether a file changed without reading it, is tangled into the general file helpers, and a missing file is shown by a stamp with zeroed fields. The history list should depend only on the stamp, with "no file" expressed plainly.

Today fileStamp here calls ::stat on the host path. For anything that is not a regular file it returns a default FileStamp with exists false. Otherwise it fills size, modification and change times in nanoseconds, device and inode. HistoryList keeps one of these and compares it before each refresh. Because of that, the history header includes the whole files header just for the struct, and the exists flag forces callers to test a field that also makes the zeroed values meaningless. I want the stamp to stand in a small header of its own and return an optional, so that "no file" is nullopt. The function and struct therefore leave this file and its header.

HistoryList then stores an optional stamp and reads only when one is present. Its source must include the files header itself for readFileIfPresent. Two nullopts compare equal, just as two default stamps did, so a file that stays missing still causes no reread. A test should cover a file that appears, one replaced by an atomic save (new inode, same size), and a folder treated as missing.